The statistics charts look wrong in two ways. On the time axis, the dates and times fall wherever the chart's even division of the span puts them, not on round hours, midnights or week starts, so the axis is hard to read. The data padding around the points also does not fit the span. The smoothed history line swings far out between two points that sit close together but differ a lot in value. It draws bumps and loops the data does not have. The axis should mark round local times with clear labels, and the curve should pass through every point without overshooting.

The charts probably use Qt Charts' own date-time axis and spline series for this. The date-time axis only splits the range into evenly spaced ticks, so the labels land on times like 07:43. The spline is a natural-style spline, worked out in data units. Where two redos are a pixel apart but far apart in value, the tangents there grow huge and the curve swings out. The x and y units (milliseconds against percent) are also wildly different, so the bend depends on units instead of on what is on screen. The file already has a pure helper, niceScale, for value axes, and a Plot with xPixel and yPixel. The natural move is to add the same kind of testable helpers for time and smoothing here, and let the chart code draw the result with plain line series and category-style axes.

For the time axis I want dateScale(firstMs, lastMs, maxMarks). It pads the range by span/50, with half an hour as the floor, or by twelve hours when the span is zero. That way a single point still gets a day around it, and a long history does not waste room. It then tries a fixed ladder of steps from one hour up to 364 days and keeps the first step whose marks fit in maxMarks. To test fit it collects up to one mark past the limit and rejects the step if it overflows. The first mark is the first round time at or after the start. Under a day, that means counting from startOfDay in multiples of the step's hours. For a day or more, it starts at midnight of the first date. For steps of a week or more, it goes back to Monday first and then forward. I build these from QDate::startOfDay and addDays rather than adding raw milliseconds. That keeps marks on local midnights even when the UTC offset changes mid-span. Labels carry the hour under a day, the year when the span is over 300 days, and otherwise just day and month. Each mark should get a distinct label.

For smoothing, I'm choosing centripetal Catmull-Rom over a tension-tuned cubic spline. With alpha 0.5, it provably avoids cusps and self-intersections. It also passes through every input point, which the mean line and the dots rely on. I compute it in pixels through a new Plot::pixel and map samples back with Plot::value, so the on-screen shape does not depend on the axes' units. Each segment uses the Barry–Goldman pyramid of linear blends. The knot gaps are the square root of the pixel distance. I clamp them at 1e-6 so coincident points cannot divide by zero.

On edge cases: the first and last segments have no outer neighbour, so I mirror the next point through the end point. Fewer than three points, an empty plot size, or a non-positive step returns the input unchanged. The sample count per segment is length/stepPixels, capped at 64, so a segment shorter than one step adds no samples at all. I append the original data points themselves, not their round trip through pixels. That keeps them exactly findable in the output. Plot::value has to guard against a zero width or height.

Beyond this file, the header needs the DateScale struct, the new declarations and a QDateTime include. I also have to include QLocale and iterator here for label formatting and std::size. The chart code that builds the series and axes still needs reworking to use these in place of the date-time axis and the spline series. The test includes of those Qt Charts classes can then go.

Tests should sweep spans from zero minutes to years from a fixed Wednesday noon. For each span they should check that the range covers the points with modest padding and that marks stay inside it. They should also check there are at most seven marks, one unique label per mark, marks on the hour, and Mondays when the step is a week or more. A six-week case should pin weekly Monday marks and the first label. For the curve, a case with two close, very different points should show that every input appears in order and that nothing strays past loose bounds.